The main window opens a sheet from a typed code by calling the code-opening routine on its window set directly. That ties the main window to worksheet windows and to that routine. Opening by code should be something the main window is handed when it is built. Then it can be built and tested with any opener, and the opener can take a plain list of windows rather than the whole window set.

Today TFormSorulikAna::openByCode calls openSheetCode(m_windows, code, refusal) itself. So the main window includes opencode.h and worksheetwindow.h, and openSheetCode needs a WindowSet only to walk windows(). I want the main window to receive the opener as a callable with the same contract: it returns the window, or nullptr with the reason in refusal. The entry that creates the main window in windowEntries already holds the WindowSet, so it is the natural place to build a lambda that captures the set by reference and calls openSheetCode(set.windows(), ...). Reading set.windows() at call time matters, because windows are probably added after the main window is made. Capturing a copy of the list would not even compile, since its unique_ptrs cannot be copied.

openSheetCode changes to take the vector of unique_ptr<SorulikWindow>, and the other caller that passes m_windows has to pass m_windows.windows() instead. openByCode only needs showWindow, so the lambda returns a plain SorulikWindow pointer. A test should build the main window with a fake opener and check two cases: a returned window gets shown, and a nullptr result shows the refusal text as an error.